Only bash gets tab completion for kestrova-cli. Users of zsh and fish get nothing, even though the options are listed in the man page and in --help. The installed package should also ship completion scripts for zsh and fish, in the standard vendor locations those shells search by default. The packaging tests should catch a missing script, and a script that the shell cannot even parse. Completion for every common shell matters because the CLI has many options. A broken completion file would surface only as errors in a user's shell startup.

Right now the packaging test lists the files it expects to be installed. The list covers the two man pages, the bash completion under usr/share/bash-completion/completions, and the hicolor icons. A data-driven row table then runs tools against some of those files. The bash row runs `bash -n` on the completion script to check its syntax without executing it. The test also has a local helper, optionTags, that walks the OPTIONS section of a man page. For each line that follows a .TP or .TQ, it strips \fB/\fI/\fR/\fP and unescapes "\-". The help-versus-page comparison uses the result.

I'm adding zsh and fish completions. I expect them to be built from the same option data as bash, so options stay in one place. This side of the code also changes: helpText leaves the cli arguments header, and a clioptions header is included where the CLI is run. The completion generators will probably want to check their output against the man page tags too. So optionTags moves into the shared clitest helpers as an inline function, with the QRegularExpression include it needs. The test here then calls clitest::optionTags, and the local copy goes away. I move the body unchanged so the help/page comparison behaves the same.

The install paths follow each shell's vendor conventions. For zsh, the file is usr/share/zsh/vendor-completions/_kestrova-cli, because zsh autoloads completion functions by file name, so the leading underscore matters. For fish, it is usr/share/fish/vendor_completions.d/kestrova-cli.fish. Both go into the expected-files list, so a missing install rule fails the test. The packaging install rules still need a look to make sure they place the files there.

For syntax, I add two rows next to the bash one. The zsh row uses `zsh -n`. Fish's -n means the same thing, and its row uses `--no-execute`, which parses the script without running it. Both rows pass true in the last column, the same as bash. I assume that column marks the shell as optional, so the row can skip when the shell isn't installed on the build machine. That needs checking against how the column is used. A test should pin down both the exact install paths and that each script parses cleanly.